A newly created hotel opens straight onto the reservations screen. Nothing tells the user that room types, rooms, a rate plan and a password still have to be set up before the program is usable. New users try to book into an empty hotel and get lost. The main window should show the missing steps plainly, above whatever screen is open, and each step should open the screen where it is done. A step should drop off once it is completed, and the notice should go away when nothing is missing. A hotel already in use, with bookings taken, should never see it.

Today the main window builds its host panel with a vertical layout and no margins or spacing, and makes it the central widget. On first show, PrepareFirstShow creates the sections and shows the reservation section. Nothing on screen reflects how much of the hotel is still unset. I want a checklist widget placed in that layout ahead of the section area, so it sits above every screen. The widget decides for itself which lines it shows: room types, rooms, rate plan and password. It hides itself when nothing is missing, or when the hotel already has reservations. Each line's button should go through RunAction with the action name, so a click works exactly like the ribbon: it either shows a section or runs a command.

The hard part is knowing when to look again. I could wire notifications from every editor and store call. The main form already has three natural points, though: after ShowSection activates a section, after RunAction runs a command (which already refreshes the status bar because the settings may have renamed the hotel, and now a password may also have been chosen), and at the end of PrepareFirstShow. Editors and questions are modal dialogs, so when one closes the main window becomes active again. Overriding changeEvent and refreshing on ActivationChange when the window is active covers data stored from inside a dialog. That refresh must not run before the first show or during shutdown, so I guard it with FirstShowDone and !ShutDown. The header needs the forward declaration, the member, the override and an accessor.

A test should check that a fresh hotel shows all four lines and that the rooms button opens the RoomAction section. Inserting a room type and a room directly should leave only the rate plan and password lines after the next section is shown. Adding a rate plan year and a password should hide the checklist, and it should stay hidden on later sections. A hotel that already has a reservation should never show it.